When a child double-clicks a character in the reading window and it moves into the familiar set, the program does not record this in the child's memory of characters met. The day's review can then miss or misjudge it. Reading should feed that memory the same way listening, quizzing and writing practice do.

The reading window's registration connects Frm_yuedu's settings, full-screen and display-restore signals to the frame and to formmain, and nothing else. The window now has a movedToFamiliar signal. It fires when a double click toggles a cell toward the familiar set. A move back the other way stays silent. formmain also exposes memory(), a ChildMemory that the quiz and practice registrations already use. So the fix here is one more QObject::connect, from Frm_yuedu::movedToFamiliar to ChildMemory::movedToFamiliar, plus the include it needs.

A direct signal-to-slot connection works because the signal already carries the character, so no lambda is needed the way the practice window needs one to translate its enum. One edge case: memory() dereferences m_memory. The ChildMemory is probably built in the formmain constructor before windows are registered, but the file is only opened after the load ends. ChildMemory::movedToFamiliar therefore has to cope with being called before open(), and that still needs a look. A test should double-click a cell into the familiar set and check that the memory records it. It should also check that a move out of the familiar set records nothing.